Every finding tied to a vehicle record is also kept in an in-memory list of (record, finding) pairs inside the sheet model, and pages look findings up by number. On large catalogues with many findings this memory grows without bound. The per-record findings should be read back in page order from sorted storage that can spill, just as part findings are, with the page output unchanged.

Today `checkIntoModel` pushes a (record, finding index) pair into `model.recordFindings` for every finding whose `sheet.record >= 0`, then sorts the whole vector once the check is done. `findingsOfRecord` uses `lower_bound` on that vector, and the vehicle page fetches each hit through `model_.findings.at(f)`. So there is one in-memory pair per finding that has a record, plus random access into the findings store. Part findings already flow through a `SpillSort` in `PartPass`. I want record findings to take the same route. I'll drop the vector, the sort and the helper from this file, and remove the `SheetModel` members.

The record stream has to be keyed by the record's page position, not its raw index, because `vehicle` reads it forward as pages are made in that order. So `attachPartFindings` needs the `position` function, and it emits both streams from the `attachParts` callback, which is where each finding's part is known. Each entry carries the finding itself, so the page no longer looks it up. Sorting on the 8-byte key probably keeps the finding number as the tie-break, so a record's findings stay in check order. Findings with no record are skipped. The finding number must stay the check-order index so that links to finding pages still match.

A test should check that each vehicle page lists the same findings, in the same order and with the same links, as before. It should also cover records with no findings, and records that only have part findings.